The detector sometimes marks a line as a wire when the line just stops in open sky or open ground, as a branch's tip or the end of a shore does. A real wire runs to the photo's edge or disappears behind something. Lines that fade out in the open should no longer be taken for wires, because they are false marks.

Right now a line counts as a wire if it is long enough, or its curves are. Its walk must also see it over three wire lengths, or over two lengths plus most of its course's way through the photo. Nothing asks what happens beyond the point where the walk stops seeing it. So a long branch or shoreline that ends in clear sky passes. I'll add a check beyond the last seen step. It looks a few steps on along the course, skipping the first step since the fading tip may still be there. It asks three things: is there no line near the course, is the ground like the ground the line ran over, and would the line still show against it? If all three hold, the line is rejected. I check the ground rather than just the photo edge, because a building, pole or tree legitimately hides a wire. If any sample falls outside the photo, that step gives no evidence of open ground.

The header comment describing the rules has to say this. Some existing tests have wires ending in plain sky inside the photo. They need buildings or lamps drawn where the wire stops, or they will now fail. The new test should pin down these cases:
- a line ending in open sky is not found;
- lines ending at a building or in a tree are found;
- probably a line ending on ground as dark as itself is found too;
- a rejected line's curves stay unmarked when a later wire is kept.